Saved chart files pick up layout noise. An auto-sized axis line writes its computed Width, and bands that are not fixed-aligned write whatever Height the last layout gave them. Re-saving an unchanged chart after a resize or re-layout produces different output, which clutters diffs and makes it look as if those values were user settings. Only real settings should be persisted.

Right now TAxisLine::WriteProperties writes Width whenever fWidth differs from 38, with no regard to fAutoSize. So an auto-sized axis saves a width the layout recomputes every time. TChartBand::WriteProperties does the same with Height whenever fHeight is nonzero, whatever fAlign says. For the auto-aligned bands (the default is baAutoBelow) that height is layout output, not user intent. My fix is to guard each write with the property that makes the value meaningful: skip Width when fAutoSize is set, and write Height only for baFixedAbove or baFixedBelow. I prefer guarding the writer over resetting fWidth or fHeight during layout, because the layout still needs those fields at runtime.

Reading stays tolerant. ReadProperty should still accept Width and Height from older files, which the next layout probably overwrites anyway. I still need to check that nothing depends on a stored height for non-fixed bands. Tests should cover three cases: an auto-sized axis with a non-default width saves no Width, a fixed band keeps its Height, and a baAutoBelow band with a nonzero height saves none.